When the canvas is resized, it estimates its drawing scale in a way that touches the desktop. On Linux that opens a display connection, which breaks or slows headless use such as tests or hosts without a display. Resizing should estimate the scale without going near the desktop.

Right now AngelCanvas::resized takes a likely scale from juce::Component::getApproximateScaleFactorForComponent and puts it in frameScale when it is positive. The point is to build the cached paintings at the window's pixel density so that opening the editor does not stretch them twice. That JUCE helper also looks at desktop and display scaling. On Linux that means opening a display connection, so resizing a canvas with no window, or on a machine with no display, costs something or fails. The comment beside that code already says a screen's own density shows up at the first paint, so the desktop part is not needed here.

I will add a small helper next to the other free functions. It walks from the component up through its parents, chains each getTransform with followedBy, and takes the square root of the absolute determinant as the scale. That keeps the rotation- and skew-tolerant estimate without using Desktop. With no transforms the identity gives exactly 1. A degenerate transform gives 0, and the existing greater-than-zero guard then leaves frameScale as it is. A test should check that a scaled parent gives the matching frameScale, and that resizing runs headless without creating a display connection.